The migrator checks the files it will write in several places, and each place judges them differently from how the file layer judges them when it actually writes. The names the tool picks itself, such as the default output archive and "trc.log", are not checked before work starts. So a link, a FIFO or a directory at one of those names is only found partway through the run. The zone file is not counted among the run's files, so the output, the log or the trace can land on it. Two names that lead to one file that does not exist yet are not caught either.

The wanted outcome: every file the run writes, whether the operator named it or the tool did, is judged up front by the same rule the writers use. A name that cannot be written ends the run with a clear error. A name that reaches the zone file or another file of the run is refused as that clash.

Today `checkValue` calls `outputRefusal` for `-o`-style and `-log` values. `outputRefusal` looks at `fsPathKind`: it accepts a regular file, or a character device for the log. It also accepts a missing name, unless, for the archive, that name is a dangling link. Separately, `checkOwnLogName` refuses a link at the log name when the tool chose it, and `checkNameClashes` compares paths pairwise with `fsRunSameFile`. The other pieces judge these names their own way. The replace code uses `replacedFile`, `emptyExisting` checks the file's kind and then whether it is a run file, and the run-file list stores bare paths. These rules drift apart. The default output and "trc.log" never pass through the option loop, so nothing checks them before the run writes them.

The cause is that no single judgement exists. I want one resolver and one writability check, the ones the file layer now uses in `replacedFile`, `emptyExisting` and `removeOutputHandler`, and I want option parsing to ask those same questions. So `outputRefusal` and `checkOwnLogName` go. One refusal helper takes the name, whether links are followed, how the file is written (in place or by replacement), and whether a character device is acceptable. It turns the error code into text with `fsErrorText`. A `-EACCES` on a regular file keeps the old "Invalid file permission" wording, named by the option, like the option's other checks. A name the tool chose has no option to name, so it reads " [ERROR] NAME : why.".

I could have patched `outputRefusal` to cover the tool's names and left the rest alone. But then the parse and the writers would keep two definitions of "writable", and the next change to one would miss the other. The run-file table is the natural place to describe each file. So each row gains its link policy, how it is written, and whether devices pass. The log and the trace are written in place and may be devices. The archive is replaced and may not be a device. Files the run only reads are not written at all. The output follows links even when the tool picked its name. The default log, the trace and the zone file refuse links.

The zone file (`prozone_file_name()`) joins the table as a file the tool chose and that the run does not write. It is never judged as a writer, but the clash table now pairs it with the output, the log and the trace. Clashes are found by resolving each present name once, with links followed, and asking whether two resolved names reach one file. This catches names whose file is still to be made. Resolving through links also means a link at a name the tool chose clashes by the file it leads to, which makes the message clearer. The link itself is then refused by the own-names pass that runs after the clash loop. The resolved names are kept in a store that is never destroyed, so `noteRunFiles` can register them with the file layer. If the parse ended before resolving them, it falls back to the path. The call to `checkOwnLogName` after `optionLoop` goes away, since its job moves into `checkNameClashes`. I still need to confirm that `validateParameters` reaches `checkNameClashes` on the non-`-cap` path.

Edge cases: a dangling link at a given output name names nothing to write and must be refused. `/dev/null` stays acceptable for `-log` but not for the archive. A read-only regular file keeps its old message.

Tests should cover:
- "trc.log" as a link, and as a FIFO, each refused before any work;
- the default log name as a link, refused;
- `-log` at a FIFO refused, and at a character device accepted;
- the output at a character device refused;
- the output or the log reaching the zone file, refused with "is also the zone file";
- two not-yet-existing names that reach one file through a linked directory, refused as a clash;
- a read-only output, still reported as "Invalid file permission" under its option.